The bridge benchmarks each repeat the same startup boilerplate: they drop Chromium's sandbox when run as root and redirect the shell's config, data and runtime folders into a temporary directory. The copies can drift apart. One shared way to isolate the benchmarks from the user's real state is wanted, so every bench behaves the same.

Today each bench's main carries its own copy of the same setup. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1". It then creates a QTemporaryDir and points XDG_CONFIG_HOME at its "config" subpath, XDG_DATA_HOME at "data", and XDG_RUNTIME_DIR at the directory itself. This keeps the bench's account state, logs and instance guard away from the user's. The block appears in at least two mains, and one of them has a comment the other lacks. That is the drift I want to stop. Only one of the mains already includes a header of benchmark helpers, so I am declaring a function there, next to parseBenchOptions, and implementing it in the matching source file.

The function takes the QTemporaryDir by const reference rather than creating one itself, because the directory has to outlive the application. The caller owns it. Order matters here. The environment has to be set before QMainApplication is constructed, and the header comment must say so. The sandbox check keeps its existing rule: an explicit user setting is never overridden. The second bench then needs to include benchoptions.h. The other benches still need a look for further copies, and so do the now-unused includes such as unistd.h. A smoke test should check that after the call the three XDG variables resolve under the temporary path.